In the main window, the reference point buttons (RP1, RP2 and the two "0" buttons) are dead and always disabled. The Reference Points and Pivot Data toolbar items do nothing. Clicking the picture does nothing. Users can't set, zero or pan to reference points, or pick pivots with the mouse. Wire these up so the features work.

Right now buildControls creates RefPt1, RefPt2, RefPt1Zero and RefPt2Zero with no handler. syncFromPanel forces them disabled: the first two are visible, the zero buttons follow p_.refPt1Zero.visible and p_.refPt2Zero.visible. The ReferPoints and PivotData commands have no action, and nothing listens to mouse presses on the picture. The controller is gaining the reference-point and pointer-selection logic, so the form only has to forward calls. I'll add thin slots that call c_.refPt1Click and its siblings, and give the buttons full state from p_.refPt1 and the others. FormMouseDown maps the Qt button to the controller's MouseButton, with any non-left, non-right button counting as Middle, and passes the pixel coordinates through unchanged.

A press can reopen the draw-lines window, so the controller needs a way to call back into the form. I'll add DrawLines1Click, set onDrawLinesClick in the constructor and clear it in the destructor. The menu item should route through DrawLines1Click too, so it beeps when refPointsAtOrigin is true. Whether a pick is pending can change outside this window, so I'll call updateCursor from the timer tick. A crossCursor_ flag keeps it from resetting the cursor every tick. Tests should check the button mapping, the enable state following the panel, and the cross cursor following pickPending.